Today the mark that the game runs reaches the settings file only after the window and the 3D self-test are set up, and on the first start it goes out in the same save as the self-test's outcome. If the game is killed during that set-up, nothing shows it ever ran. The mark should be written as soon as the settings are read, so a game killed early is still known to have run.

Right now the first start writes the settings file once, and that one save holds both the in-progress mark and the self-test section. Its end writes the file once more. The test TheSettingsFileIsWrittenOnlyWhenAValueChanges pins this down as one save for the first start and two for the first start plus its end. I am moving the mark's save up to right after the settings are read. Then the very first start writes twice: first the mark, then the 3D self-test's outcome, because the self-test has not run yet when the mark has to be on disk. I could keep one save by delaying the mark, but that is exactly what leaves a kill during window set-up unrecorded.

This test's expectations become 2 for the first start and 3 for the first start with its end. The second start stays at one save, since there it writes only the mark that the game runs. I also rewrite the comment above the test so it gives the new order of saves. The backend test elsewhere checks what is on disk at window creation, so this file only needs to check the counts.